Modifier keys on the map editor behave wrongly. Holding Shift keeps applying "up" to every right-click, so one long press makes room after room. Holding Ctrl keeps every V acting as Ctrl+V. Each Shift or Ctrl choice should apply once: the next shortcut or up/down right-click needs the key pressed again. Ctrl+V typed into a text box such as the room title should be the box's own paste, not the map's attribute paste. The fix should come with tests that pin both behaviours, since they decide what a single keystroke or click does to the zone.

Today the map widget reads modifiers from two places: its own shift and ctrl flags, and the modifiers Qt reports on each mouse or wheel event, combined with an OR. A key that is still physically held therefore keeps counting, even after the flag was cleared. A right-click clears both flags no matter which one the session used. The existing test relies on the same leakage from the text side: it expects Ctrl+V sent to the title box to produce "Sector, climate, flags pasted to 8800.", so the map's attribute clipboard is taking a keystroke that belongs to the text box.

The map should trust only its own tracked flags, so that a Ctrl or Shift press is used at most once. After a right-click, a flag should be cleared only if the session reports through its used_mods that it really used that modifier. Clearing both unconditionally would throw away a Ctrl the user pressed for a later shortcut. Mouse press and wheel then pass the bare flag instead of the OR with the event modifiers. The widget already keeps these flags, so I would rather make them the single source of truth than add a second kind of state.

Tests change because of this. QTest::mouseClick with ShiftModifier only sets the modifier on the event; it does not send a Shift key press. So each test must press Key_Control or Key_Shift on the widget explicitly and release it at the end. Ctrl+S in the title box should still save 88.wld and leave the box empty. I press Control on the title box first, which should not matter, since that box's Ctrl+S was already caught before. Ctrl+V in the title box must leave the status text unchanged. With Ctrl pressed on the map, V pastes the attributes. A second V with Ctrl still held must act as a plain V, which I check by copying the room colour first and expecting "Room color copied from 8800.". Where ctrl is cleared after that first V probably sits in the map's key handling; I need to confirm it.

For Shift: a right-click on the empty map makes room 100. A Shift right-click on the selected room's box then makes room 101, selects it, and shows "Room 101 created.". A second Shift right-click at the same point, with Shift still held, must leave the count at two.